When converting a JPEG or PNG picture to a DXT texture on the modern device, the tool decodes the whole picture before it starts compressing the top level. Block compression of the top level waits idle through the whole decode, even though every finished four-pixel band of rows could already be compressed. Large pictures therefore take longer than they need to. The top level should be compressed while the picture is still being decoded. The output must stay byte-for-byte the same as today for any thread count. A broken file must still fail with the decoder's own result and write nothing.

Today ConvertOne calls DecodeImageFile up front for every input. The modern route then reaches CompressPictureToDds when the format is DXT and CompressesFromPicture agrees. Inside, EncodeChain points level 0 of the block work at the already-decoded pixels and starts a StagedBlockEncoder. It then builds the lower levels with LoadAnyShape. The whole decode sits before any block row can be compressed, and I see no structural reason for that wait. The encoder only needs each band of four rows to be finished.

I'll add a PendingPicture that reads the JPEG or PNG header through Defer. Defer fills in the Image's format, rect, row pitch and owned, still undecoded pixels. The decode runs later through Decode, with a row progress callback. EncodeChain takes the pending picture and, when it is still pending, builds the encoder in a streamed mode. It decodes with a HearRows callback that calls RowsReady only on whole block rows, that is when rowsDone is a multiple of 4. After the decode it calls RowsReady(shape.height) to release a last partial block row. I could instead decode on a separate thread and keep EncodeChain untouched. But the encoder already has workers waiting on rows, so feeding them progress from the decoding thread is simpler and needs no new synchronisation. For multi-level chains I create the lower chain before decoding and prefault its largest level. That way the resampling that follows does not stall on page faults.

Edge cases matter. A single-level shape has to still finish the encoder, but only after the decode, so the levels == 1 early return moves below it. When the decode fails, EncodeChain returns the decoder's HRESULT and the workers stop at the next row. PendingPicture records Failed(), and no DDS bytes may come out. Routes that need the whole picture must call Complete first. These are the cube route and the non-DXT or non-picture-compressible path in LoadAnyShapeAndWrite. ConvertOne defers only for the modern device without --cube, and otherwise decodes as before. Its error text still comes from UnreadableCause on ERR_INVALIDDATA.

Other places need to change as well. LoadAnyShapeAndWrite gains the pending parameter, and CompressPictureToDds takes an optional trailing pending pointer. The streamed constructor argument and RowsReady on StagedBlockEncoder need to exist. The later use of image in ConvertOne after the modern branch probably needs a look, to make sure nothing reads the pixels before Complete or Decode has run.

The test should pin down byte identity. I'll build several pictures from Fill, encode them to PNG with EncodePng, and get the reference DDS by decoding fully and calling CompressPictureToDds without pending. Then for 1, 2 and 5 threads I'll Defer the same PNG and check that CompressesFromPicture still agrees on the undecoded image. I'll compress with pending and expect identical bytes, with Pending() and Failed() both false afterwards. The cases should cover DXT1, DXT3 and DXT5, non-multiple-of-4 sizes like 37x5 and 1x9, a non-default encoder setting, and single-level 300x203.

For the failure path I'll cut the PNG in half. The header still parses, so Defer succeeds, but DecodeImageFile on the cut bytes fails. The streamed call must return that same HRESULT and set Failed(). The output vector must stay empty, which shows the workers and the DDS writer stop cleanly.